The per-instruction-set timings for the measurement are labelled from every target Highway generates and this processor supports. The area-sum kernel may be built for fewer targets than that. AVX-512 is a planned omission, because it measured slower than AVX2. Once it is dropped, an AVX-512 entry would time code that is not AVX-512 under that label. The measurement timings should list only the instruction sets the kernel is really built for. The display conversion should also get per-target timings, so its vector code can be compared across instruction sets the same way.

Today `MeasureOnTarget` pins Highway's run-time choice with `hwy::SetSupportedTargetsForTest`, runs `BM_Measure`, and then frees the choice again. The registration loop walks `hwy::SupportedAndGeneratedTargets()` and names each entry `BM_Measure/<target>`. That was fine while every kernel was built for every target. The area-sum kernel will now leave out `HWY_AVX3` and `HWY_AVX3_DL`. On a processor with AVX-512, the loop would then still register `BM_Measure/AVX3`. What that entry actually runs depends on how the dispatch behaves when the pinned target was never compiled for this kernel. Either way, it would not be an AVX-512 timing.

The kernel's translation unit already knows its real target set, so I ask it through `AreaSumTargets()` rather than copying the disabled mask into the benchmark. I filter against that set. The same pin, run and unpin pattern is needed here, in the camera benchmarks and in the new display benchmarks. So I am moving it into a shared `RegisterPerTarget` in `bench/per_target.h`, which takes a base name, a target mask, the body and a time unit. It should probably intersect the mask with the targets this processor supports and always restore the free choice afterwards.

For the display conversion I pass `HWY_TARGETS` as the mask and run only the `KernelPath::Vector` path, because pinning a target means nothing for the scalar path. One thing still needs a look: `HWY_TARGETS` is evaluated in the benchmark file, so it only matches the display kernel if that kernel's translation unit does not disable any targets of its own. The test helper `ForEachSimdTarget` also gains the same filter. A test should pin down that on x86-64 `AreaSumTargets()` includes AVX2 and excludes both AVX-512 bits. It should also check that the filtered loop still runs at least once.